When the server accepts member accounts, picture uploads still log into FTP with the shared configured user and the fetched FTP password. Instead they should use the logged-in member's own account, so each member writes only under its own office's folder.

Today sessionPictureStores builds a PictureServer from the config: host, port, an optional ftpUser, and a password taken from session.state().FtpPassword. The password is read when the action runs, because the login may fetch it after the window opens. Every upload therefore goes through one shared account, whatever member is logged in. When the server takes members, that account is not the one that should write. The member's own login, which is limited to its office's folder, should be used.

I branch on session.serverTakesMembers(). When it is true I set user and password from state().LoginId and state().LoginPassword. Otherwise the old path stays exactly as it is. Those values should also be read at action time, for the same timing reason. Host, port, webBaseUrl and the empty-host local fallback are untouched. I still need to confirm that LoginId and LoginPassword are filled by the time an upload runs, and that serverTakesMembers exists with the meaning I expect. A test should check that member mode uses the login credentials even when ftpUser is set. It should also check that non-member mode keeps ftpUser and FtpPassword.